Some test helper code is not laid out the way the project's code formatter would lay it out. A few calls run past the column limit or are wrapped by hand in a different style. The helpers should match the formatter's output so that format checks stay clean and later edits don't pick up unrelated layout noise.

In the tone helper, the `sox` call passed to `RunTool` is wrapped by hand. Its argument list breaks in places the formatter would not pick. In `WriteTestFile`, the chained `.write(...)` on the `std::ofstream` temporary sits on one continuation line that is probably past the column limit. Neither spot has a bug. The only problem is that running the formatter over the file would rewrite these lines, so the file drifts from the agreed style. Similar drift probably exists in the other test sources that use these helpers, so they should get the same pass.

I want the formatter's own output, not a hand tweak, so that a later run leaves the file unchanged. The edit must be whitespace and line breaks only. Every string literal, the argument order, the path built from `TestFolder()`, and the `reinterpret_cast` and `static_cast` expressions stay as they are. No new test is needed. The existing tests that build tones and write files should behave the same, and re-running the formatter should produce no changes.